In the steps view of the solve window, a right click on a step only selects it, the same as a left click. There is no way to change a step's description text. Pupils and teachers need a context menu on the active step with an entry that edits its description. Cancelling must leave the text as it was, and saving must lay the steps out again, since a longer text pushes the steps below it down. The view's vertical scrollbar should also behave as the application's usual drawn scrollbar, with arrows, paging and a thumb, in both the all-steps display and the one-step-at-a-time display.

Today `mousePressEvent` treats the right button like the left. It calls `clickStep` and nothing more, and a comment there says the step's own menu is still to come. The scroll bar is a `CPlainStepsScrollBar` whose callback goes straight into `scrollAction` with a `StepsGeometry::ScrollAction`. That is a separate widget from the drawn `CCustomScrollBar` used elsewhere, which reports requests as scrollbar codes with a position. I want the view on the common bar, flat style, so it looks and behaves like the rest of the application.

For the scroll bar, the simplest plan is to keep `scrollAction` as the one place that moves the geometry and add a thin `OnVScroll(request, pos)`. It maps `kLineUp`/`kLineDown`/`kPageUp`/`kPageDown` to the matching actions and sends both `kThumb` and `kThumbPosition` to `A::Thumb` with the position. Any other request is ignored. The step-mode logic stays inside `scrollAction`, so a line or page move steps between steps when one step is shown at a time. Dragging the thumb to the end should then land on the step before the last, as the existing geometry code probably already decides.

For the menu, a right click first makes the step active through `clickStep`. If a solution and an active step then exist, a `QMenu` pops up at the global position. It has one action whose data is `kCmdStepDescrEdit` and whose text comes from `GetLangString("stepDescrEdit")`. I reset the text on each popup in case the language changed. Triggering the action opens `CEditDescriptionDialog` modally. The dialog needs the frame's font and must be registered so that an arriving task can close it. Rather than have the view reach up to the main frame, I pull those two needs into an `ITaskDialogHost` interface. The frame implements it, its existing `RegisterTaskDialog` and `frameFont` become overrides, and `ISolveHost` gains `dialogHost()`. That keeps the view testable with a recording host.

There are edge cases around the modal `exec`. A task can arrive while the dialog is open and close it, or replace the solution. After the dialog returns, I check that `m_solution` is still the same object and that its active step is still the same step before I write anything. Cancel returns early. If the text comes back unchanged I skip `SetDescription` and the relayout, so OK on an untouched text changes nothing. Any other text is set, followed by `RecalcLayout(true)`. A missing host or dialog host makes the edit a no-op.

The tests should pin down the behaviour end to end. On the bar, in the all-steps display, the top arrow moves the offset by one pixel and the bottom arrow moves it back. A click above the thumb pages by 20. Dragging the thumb to the top gives offset 0 and scroll pos 0. In step mode, the arrows move the current step back and forward, and dragging the thumb to the bottom makes step 11 current out of 12.

For the menu, a right click on the second step makes it active and shows the menu with the right id and text. Cancel leaves "Крок 2", and the dialog seen by the host is registered and destroyed afterwards. OK with long text changes the description and pushes the third step lower. OK with the unchanged text keeps it exactly, blanks included. The dialog is driven from a zero-delay timer, because `exec` blocks.